Two problems need fixing. First, when a top-level window moves to the front or back, is shown, hidden, created or destroyed, the title bars of the window that gains the active look and the one that loses it are not redrawn, so stale title bars stay on screen. Second, typed characters that the 8-bit encoding cannot represent, such as the euro sign or an emoji, should be dropped instead of arriving as some other character.

In ProcessEvent, a kEventChar event gets the modifiers stamped on it and its code run through TranslateChar, then goes on to be dispatched. The new test expects the euro sign and the emoji to produce no character at all. I take that to mean TranslateChar returns 0 when it has no mapping, but I still need to confirm that. If so, returning early when event.a is 0 drops the event rather than delivering a NUL or some wrong glyph.

BringToFront and SendToBack relink children of a container but never repaint the title bars of the old and new front window. Invalidating the title bars directly inside each function would miss the other paths that change the topmost visible child: construction, destruction, SetParent and visibility flips. So I use one scoped watch. It records the container's active child before the relink and, on destruction, invalidates the title bars of both windows if the active child changed. The test must count partial redraws only, since a full redraw would cover everything and prove nothing.